An atom line in a molfile whose coordinate fills all ten of its columns, such as "-1000.5000-1200.2500", has no space before it. The reader then splits the line wrongly and rejects the file or misreads the atom. Such molecules are valid and should import with the right coordinates and symbols.

ReadMolBlock copies each atom line into szScratch1 and splits it on whitespace with SplitTokens. It takes the first four tokens as x, y, z and the symbol. When a coordinate fills its ten columns, it joins the one before it into one token. That leaves fewer than four tokens, so the file is rejected as bad, or the tokens shift and a coordinate slot gets the symbol. The format is fixed-column: x, y and z in ten columns each, a blank at column 30, then the symbol in three columns. So the columns can tell the fields apart where whitespace cannot.

I keep the token split as the normal path and fall back to the columns only when the tokens are not four with three plain numbers. That way loosely spaced files that read fine today are not disturbed. The column reader has to check that the line is at least 34 characters long, that column 30 is blank, that each coordinate trims to a plain number and that the symbol is not empty. Otherwise it declines, and the old tokens and error stand. "Plain" means a sign, digits and at most one point, with no exponent. The test imports a two-atom molecule with x -1000.5 and y -1200.25. It pins the coordinate differences from the other atom and the labels NH2 and OH, so the symbol is read from its column too.